Values that the user writes with a unit prefix carry binary residue once they are scaled. "15u" is shown in uF as 14.999999999999998, and the same happens to fitted parts, so 2.41 comes out as 2.4099999999999997. Fitted parts that are snapped to an E-series or to a coil step should report the clean decimal number that is printed on the part, both in JSON and in the tables. Right now they do not.

Right now the preferred-values code brackets a value in a series or in steps of a coil size. The multiplication there, `nearest * step` or a scale like `15 * 1e-6 * 1e6`, gives the nearest double of a product and not the decimal number someone wrote. The fit's JSON and the circuit's parts then compare unequal to 15.0 or 0.12. Anyone reading the value gets a long residue. I want three small helpers: `rounded_to_digits` for significant digits, `series_digits` so callers know E-series values have 2 digits up to E24 and 3 for E48/E96, and `rounded_to_step` for the nearest multiple of a step, written with only as many decimals as the step has (capped at 12). I round through `std::to_chars`/`from_chars` and not through pow(10, n) arithmetic, because scaling again would bring back the same residue. Digits are clamped to 1..17. The step's decimals come from multiplying it by ten until it is integral within a relative tolerance.

The tests need to pin exact equality, not EXPECT_NEAR. That covers the volatile-scaled 15 uF at 2 and at 15 digits, negatives, large values rounding to 120000, tiny values like 0.00487, and steps of 0.05, 0.025 and 2. Those last ones check that a step like 0.025 keeps three decimals. Callers in the fit and table output still have to use these helpers, which the L-pad test checks end to end.